Per-boot-type rules in the Vela2 boot session are scattered across the code as literal boot-type numbers. Examples are `bootType == 2`, `bootType == 21`, and a list of types that round the erase length. We want each boot type's behaviour declared in one place, so that adding or auditing a type means reading a single entry instead of hunting through the session code.

Right now the session decides behaviour in several ways. Some checks are helper predicates such as `vela2::skipsFirstRecord`, `searchesRecords` and `hasRadioStage`. Others are bare numeric tests. `got == 0 && bootType == 2` reports an empty file as unsupported. The radio record key is `bootType == 21 ? 1 : 0`. Main-erase rounding applies to types 5, 19 and 21, radio-erase rounding applies only to type 21, and two radio version address constants are picked by type. There is also a `recordSearch` member that the header declares next to `radioRecordSearch`. It is probably unused, and removing it needs a check for callers.

I'll keep one table of per-type traits on the vela2 side. The session reads it through a private `traits()` accessor, in the same way `plan()` wraps `addressPlan`. I'm keeping the old predicate functions but making them read the table, so any other callers keep working. Tests should check that each type's flags match the old literal sets. For example, type 21 should skip the first record, round both erases, and use radio key 1. Type 19 should use radio version address 0x88004034. Types not in the table should get all-false flags, with the default radio version address 0x80010004.